The last-file record functions each take the program folder and join the record's file name onto it themselves. The readers and writers should instead take the full path of the file they touch. Then every path of a run is worked out in one place, and the check that outputs never replace inputs compares the exact paths that get used.

Today WriteLastFileRecord and ReadLastFileRecord take programFolder and build the file path through LastFileRecordPath, which joins it with kLastFileRecordName. The grammar and trace readers probably follow the same pattern with their own path helpers. RefuseToReplaceInputs rebuilds those same paths separately, so the joining logic lives in several places that can drift apart. I want one function, PathsFor, that turns RunSettings into a RunPaths. The readers and writers then take a finished path and join nothing. I am keeping LastFileRecordPath rather than dropping it, because PathsFor uses it and the new RunPaths test checks that the two agree.

For this test file, every call now passes program / "LastFileOpened.txt" instead of program.Path(). The existing checks still hold: the record round-trips awkward names (tabs, spaces, non-ASCII), a record written elsewhere reads back as its first line only, and a missing record throws FileError. The grammar and trace reader tests change the same way. The "as typed" test becomes one that checks the given path is used unchanged, including a doubled slash. Folder-joining edge cases, such as a trailing slash, a backslash folder, or an empty folder, move to the RunPaths tests.